The dispatcher tests, the send-request tests and the generation tests each keep their own copy of the relay protocol's list of variable fields (stuname through mony). If the protocol's fields ever change, every copy has to be found and edited by hand, and one left behind would quietly test the wrong thing. The tests should all read one shared list of those fields.

In this test file, an anonymous-namespace kProtocolVariables lists the eleven variable fields in protocol order: stuname, school, day, date, time, jalase, dars, marasem, mahal, ellat, mony. valuesReachTheRelayIntact uses it twice. It fills a QVariantMap with an awkward value for each field, then builds the fields the relay should receive, skipping mony as the not-used marker. The send-request test has the same list under the same name, and the generation test has it as kVariables. The three copies agree today, but nothing makes them stay that way.

I am moving the list into the test support code as testsupport::kProtocolVariables, in a header under support/ named Protocol.h, next to TempDatabase.h, which these tests already include. I keep it a QStringList because the generation test calls mid(1) on it. Each of the three files then includes that header and loops over the shared name, and the local copies go. The order has to match what the old copies had, since the send-request test builds expected bodies by appending fields in list order, and the generation test compares against an expected list built in column order. No test behaviour should change: each test should pass exactly as before against the single list.